When the tag editor asks the loaded driver to check a register and the driver refuses it, the message box sometimes shows an error text left over from an earlier register. This happens when the driver sets no text of its own for the refusal, such as an unknown area prefix. The dialog should show either the text that belongs to this refusal or its own generic message naming the register and data type.

Today CheckWithDriver calls ConvertUserConfigToVar on the session's held driver. When that returns non-zero, it reads GetLastErrorText from the same object. The driver keeps its last error until it sets a new one, and some refusals set nothing. So the text may describe a register checked earlier, and the generic "驱动程序不接受寄存器…" fallback only appears when the text is empty or null. I could try to clear the driver's error first, but I don't know of a reset call on IProtocolDriver.

Instead, the session records the driver's CLSID in LoadDriver. A new const member on TagEditSession then creates a fresh instance of that class, repeats the conversion on it, and returns its text, or an empty string if creation fails or the fresh object doesn't refuse. A new object can only hold this refusal's text. CheckWithDriver tests that string for emptiness and otherwise uses the fallback. A test should check that a second refused register with no text gets the generic message, not the first register's text.